Several analysis test files each define their own identical `TGuiApp` helper. It creates a GUI application only for the length of a test when none exists yet. The copies should be replaced by the one shared helper, so the marker readout tests stop carrying a private duplicate that can drift from the others.

The marker test rig, `TMarkerRig`, holds a `TGuiApp` member named `Gui`. The strip renders its texts, so it needs a QGuiApplication, but the other tests of the suite run without one. `TGuiApp` creates a QGuiApplication, with a fixed argv of "analysis_tests", only if `QGuiApplication::instance()` is null. It keeps it in a unique_ptr, so it goes away with the rig. The same struct is copied into the icon and histogram test files. The measurement-list test support header already has `test::TMeasListGuiApp`, which does the same thing.

I'll include "MeasListTestSupport.h", remove the local struct and change the member type to `test::TMeasListGuiApp`. The member keeps its name and its place ahead of `Shell`, so the application still exists before the shell is built. The explanatory comment moves to the shared struct. That header probably needs its own QGuiApplication and memory includes; I should check. There is no new behaviour to test, so the existing marker tests still passing is the check.